The plug-in Formats registry key is read in several separate places: the count of loadable plug-in formats, the import dialog's format list, and the command-line tool's `formats` listing. Each walks the sub-keys in its own way, so they can disagree. They should all work from one reading of the registrations. Then the count, the dialog and the tool report the same set, and the tool can explain why a registration is not offered.

Today `CountPluginFormats` opens the Formats key under HKEY_LOCAL_MACHINE with KEY_READ. It sizes a name buffer from `RegQueryInfoKey` and enumerates every sub-key name. For each name it asks `Loadable` and either counts it or calls `ReportOnce` with the reason. `EnumerateFormats` in the plug-in class repeats the same open-and-enumerate loop, then reads the four values of each sub-key. The tool uses yet another path. I am moving that walk into one static reader on `CZIDEzerEzizir`. It returns one `PluginRegistration` per sub-key, carrying its class id, whether all four values were read, and the parsed description, filter and capability flags. The count then just iterates those. Afterwards this file probably no longer needs the registry header.

The counted set must stay the same as before: every sub-key, including ones that cannot be opened or whose values are incomplete. The reader keeps those, pushing a bare entry when the sub-key will not open. One thing to check is that the shared reader opens the key with KEY_ALL_ACCESS, as `EnumerateFormats` did, where the count used KEY_READ. I also need to confirm that `Loadable` and `ReportOnce` accept a `CString` class id. A test should pin the reader's output against the fixture registry: the entry count, the order, and which entries are incomplete, lack a text description, or carry a text flag. That same list is what the dialog and the tool now use.